On ordinary text that is rich in the letters i and j, the measured text line height comes out as the height of the letter dots, not of the lines. Pages are then scaled up to the size cap. The measurement should report the real line height so that normal pages are not blown up.

median_textline_height dilates the mask with a 35 x 1 rectangle so that letters merge into line blobs. It then keeps every contour whose width is at least five times its height and takes the median of those heights. The dilation adds kSmear - 1, which is 34 pixels, to the width of every blob. A small dot from an i, a j or a full stop therefore passes the five-to-one test on the smear alone. On dot-heavy text these dots outnumber the real lines and pull the median down.

I will subtract the smear from the width before the ratio test and name the 35 as a constant so the two uses cannot drift apart. This is better than raising the ratio or adding a minimum height, because it keeps the test's meaning and stays scale-independent. Real lines are far wider than 34 pixels, so they still pass. The header comment needs to describe this too. The test should build a page full of i and j, run remove_ruling_lines, and check that the median falls in a plausible band for about 34-pixel letters, not a dot height.